Failures the browser shell reports, such as falling back from shared textures to OpenGL when Direct3D cannot start, go out through CEF's logging. The program's own CEF settings turn that logging off, so in real use these messages are lost. Diagnostics should be written even with CEF logging off, and the tests should check the output the program really produces.

Right now the OSR window test that forces `d3d11::Device` creation to fail wraps `Open` in `cefstandin::StartCapturingLogLines`, `TakeCapturedLogLines` and `StopCapturingLogLines`. Those calls read CEF's log stream. The test can pass even when the real program, with CEF logging off, writes nothing. Once diagnostics move to the project's own platform channel, this test has to capture that channel. If it keeps listening to CEF's hook, it probably stops seeing the fallback message.

I'm switching it to a scoped capture object from `platform/diagnostics_for_tests.h`. Its lifetime sets the capture window, so no explicit stop call is left to forget. That matters more in tests where an assertion could return early. The same switch goes into the drag data, extension, views, image cache and D3D11 render handler tests, which let them drop the old `windowless_test_hooks` include. The test still resets the create function and still counts the lines that mention the fallback. I keep `count_if` rather than exact equality because `Open` may write other lines. What it must pin down is that the fallback is reported exactly once.